The Cabrillo export tests fill their logs with a long run of near-identical add-and-assert blocks, one per contact, each spread over about ten lines. They are hard to scan, and when one add fails the assertion does not say which callsign was rejected. I want each test's contacts written as a compact, readable log, and any failed add to report the offending call.

Right now the dialog test adds ON4AAA and F5XYZ through two separate ASSERT_EQ(dll.add({...}), 1) calls with designated initializers. The fields matter less than the shape of the whole log, and a failure only reports that the result was not 1. I'll turn each test's contacts into a const array of Qso, one row per contact, and loop over it with ASSERT_EQ(dll.add(qso), 1) << qso.call, so a failure names its call. The library export test gets the same treatment for DL1XYZ, W1AW and OT5XY.

Designated initializers would be the obvious way to keep the rows self-describing. But a table row then costs nearly as much as before, so I'll use positional aggregate initialization in field order: call, band, dxccPrefix, callPrefix, mode, sentSerial, receivedExchange, frequencyHz, time. That form ties the rows to the order of Qso's members, so reordering those members would silently misassign the strings. It also forces every field up to time to be written out. DL1XYZ, for example, now states "20m", "DL", "DL1", "CW" where it used to rely on defaults. I still need to check those values against the old defaults, or against what the export's expected output assumes. The assertions on the export itself stay the same, including the "File produced: DL1ABC_P.cbr" message. Those assertions should keep passing unchanged, which shows the logs are the same as before.